Every flow that opens a board transaction (output, empty hopper, feed start, input start) repeats the same start-up refusals inline. The copies can drift apart, so a flow could start refusing differently from the others. All flows should refuse for the same reasons, in the same order, from one place.

Today `transactionOutput` refuses in this order: `TransmissionTimeout` if `driver.isActive()` is false, `TransactionTampered`, then `TransactionInProgress`. After that it refuses with `CoinCapacityLimit` if the carousel and hopper totals wrap or exceed `getEscrowCapacity()`. Last, it returns `CoinCapacityLimit` again if `isCoinboxFull()`. Empty hopper, feed start and input start carry the same four-check block. I'll move that block into one const member next to `takeFlowMutexBounded`. It returns `Success` when the flow may start, and each flow returns any other result unchanged. A single shared check is what stops the copies from drifting.

For output, the coin-box check moves ahead of the escrow-sum check. Both paths return `CoinCapacityLimit`, so the caller sees the same code either way. The escrow-sum check itself stays inside `transactionOutput`.

Feed start and input start also share the bounded lock plus `transactionPackagedStart`. I'll fold that into a second helper that takes the flow name for the warning text.

Tests should pin each refusal and its priority for every flow. They should also check that output returns `CoinCapacityLimit` when both the coin box is full and the escrow is over capacity.